Every place that needs code for each supported scalar type repeats the same four lines by hand: float, double, vexa::Complex<float> and vexa::Complex<double>. The MPI platform source does this for its explicit instantiations, and the host platform and the platform base class repeat it too. Adding a new scalar type, or dropping one, means finding and editing every copy, and a missed copy gives a link error or a missing overload. The scalar type set should be defined in one place so that all platforms pick up the same types automatically. Behaviour must not change.

Today the MPI platform source ends with an instantiation macro, VEXA_INSTANTIATE, that explicitly instantiates prepare_, prepareDistributed, makeVector_, makeCsrMatrix_, hostCsr_, adopt_, beforeSolve_ and afterSolve_ for one scalar T. Below it are four separate invocations, one each for float, double, vexa::Complex<float> and vexa::Complex<double>. The host platform source has the same four-line pattern, and the platform base class spells out beforeSolve and afterSolve as eight pure virtual overloads. Because each copy is maintained by hand, the scalar list can drift between files, and nothing enforces that they agree.

I want one X-macro, VEXA_FOR_EACH_SCALAR, in a shared header, data/ScalarTypes.h, that applies a given macro to each scalar type. In this file the four invocations become a single VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE), and I include the header near the top. I prefer the X-macro to the other option the code hints at, a typelist with a template loop. Explicit instantiation definitions and virtual overload declarations cannot be produced by template metaprogramming, so a preprocessor list is the natural fit. VEXA_INSTANTIATE takes a single parameter, so the list macro must call it with exactly one argument per type. I also want to check that the header names vexa::Complex fully, so expansion works inside namespace Iterative. VEXA_INSTANTIATE stays #undef'd right after use, as before.

The base class gets a local VEXA_HOOKS macro expanded through the same list, and the host platform's instantiations switch over too. Other platforms that still carry hand-written lists, such as the CUDA sources, probably need the same treatment; at minimum they should include the header. While I am here I am reflowing some long template signatures, hostCsr_ and adopt_, onto two lines and realigning the trailing backslashes to a consistent column. That is formatting only and changes no tokens that matter.

The risk is silent divergence: if the list macro ever expands to a different set than some remaining hand-written overload set, a virtual would go unoverridden or an instantiation would go missing. That would show up at compile or link time rather than at run time, which is acceptable. A test should build and link a solve on the MPI and host platforms for each of the four scalar types. It should also confirm that beforeSolve and afterSolve dispatch for complex types. Comparing the exported symbol set before and after the change would confirm that nothing is lost.